When the bpdu add command is refused because a port is under self-test, its error says "BPDU ERROR: ..." and does not say which entry was refused or that nothing changed. Refusals should follow the same readable "Command: Error: what refused: reason; nothing changed" form used elsewhere, so an operator knows the table is untouched.

Today the test expects a refused `bpdu add Index=0 MACaddress=ff:ff:ff:ff:ff:ff` to print "BPDU ERROR: port fe4: port under self-test (Traffic Test)". That names the blocking port and the self-test, but not the Index that was turned away. It also does not tell the operator that the BPDU table was left as it was. The PortRate refusal is moving to "PortRate: Error: rate 2000000 refused: ...", which states the item refused before the reason. The BPDU message should match: "BPDU: Error: Index=0 refused: port fe4: port under self-test (Traffic Test); nothing changed". The printing code, which still needs a look, has to build the message from the Index it got. The existing port reason is kept, and the "; nothing changed" tail is added.

The test should pin down the whole new string, including the tail, because the tail is the point of the change. The follow-up check only asserts that the 01:80:c2:00:00:00 add output contains no "ERROR". The new format uses "Error", so that check probably needs updating too.